Several source files, including the accessibility tests, no longer follow the project's formatting rules. Lines run past the column limit, wrap at arbitrary places inside long initializer tables, and break argument lists awkwardly. Includes are out of alphabetical order, and short functions and switch cases are laid out inconsistently from one file to the next. Every later edit therefore brings unrelated whitespace noise into review. The wanted outcome is that these files are brought into line with the agreed formatting throughout, with no change to behaviour, so that future diffs show only real edits.

In the accessibility test file, "app/Accessibility.h" is included before "app/AboutWindow.h", which breaks the sorted order the rest of the include block follows. The Describe helper is a single-line static function that runs well past the column limit. The ControlRow table in the main-window test is wrapped wherever each author happened to stop typing. Some rows break before the name string and others break after it. The "octave" and "status" entries overflow the limit. One EXPECT_EQ comparing an answer lamp's description also overflows. In the press-versus-click test, the first argument r and the opening of the lambda share a line, while the formatter's bin-packing rule wants each argument on its own line once the call has to wrap.

Some of the other files drifted in the opposite direction. The main window keeps one-statement accessors such as NoteCountSetting, PauseSetting, QuitClick, SetStatus and Ending spread over four lines, where the configured style collapses short functions onto one line. The case labels in LampColour and in the input switch of the app test are split, where the style keeps short cases on the label line. Other problems are trailing comments that are not aligned, a constructor initializer that fits on one line but is broken, and a benchmark Report call whose lambda argument is wrapped in a way the formatter would not produce. None of this is a bug. It is inconsistency that builds up when files are edited by hand.

My plan is to run the project's formatter over the affected sources in one pass instead of tidying this file by hand. A mechanical pass gives the same layout a contributor's editor will produce. The next person to touch the file then does not reformat it again as a side effect. I am not inclined to wrap the ControlRow table in format-off markers to keep its hand-made layout. The table stays readable when reflowed, and exemptions tend to spread. Fixing only the long lines by hand would miss the include order and the short-function rule, so the result still would not match the formatter.

The part that needs care is the data tables. Reflowing ControlRow entries moves values between physical lines. For example, the trailing QString(), "", false of the "octave" row now ends that row, and the "status" row picks up its own. I need to check that every entry keeps its seven fields in the same order. The Cyrillic string literals, QStringLiteral("первая октава") and the others, must come through byte for byte, because the formatter may count their width differently from how they look on screen. The key-typing table in the app test expands from three entries per line to one per line, and all twelve rows plus the auto-repeat row must survive intact.

Nothing else should need to change. There are no new identifiers, no header changes and no build changes. If the formatter's configuration itself differs from what these files were written against, that configuration still needs a look. Without that check, the next run could undo this one.

For verification, the existing tests are the guard. The accessibility, app and intervals suites should pass unchanged, because only whitespace and include order move. The benchmark should still report the same measurements against their thresholds: 200 for each key paint and 4000 for the repaint of the twelve keys and two arrows. Re-running the formatter over the same files should produce no further edits. That confirms the result is stable and is the outcome that matters.